The grid header declares all of TZvStringGrid's internal state fields. Every source file that includes it sees, and is rebuilt on, each implementation detail. Move that state out of the public header so it reaches only the grid's own sources, and keep the tests that drive editor state compiling and working.

Today the test helper subclass of TZvColumnGrid writes the inherited protected fields directly. OpenEditor sets FInEditMode and FCurrentEditor, and sets FShowEditProcess to whether the kind is a text editor or edSpinEdit. SetEditStart assigns FEditStart. The grid header is being changed to forward-declare a TZvStringGridPrivate struct and keep the state behind a single pointer, d, defined in grid/ZvGridPrivate.h. After that, these bare field names no longer resolve, and the test stops compiling.

The least invasive fix is to keep the helper as it is, include ZvGridPrivate.h, and go through d for each field. The header comment says only the grid's own sources include that file, so a test reaching into it is an exception I accept to keep the hook. The other option, adding public setters for test-only state, would widen the grid's API, which defeats the point of hiding the state. The tests should still pin down that OpenEditor leaves the grid in edit mode with the same editor kind and edit-process flag as before.